With Ardour as host, the non-ARA timeline numbers bars one bar late. Ardour reports its last bar start one bar ahead of the playhead, so the ruler, bar numbers and MIDI export come out wrong. Bar 1 should begin at the host's quarter 0, including in projects saved before this is fixed.

The song model takes each snapshot's bar start straight from the host. It computes `barStartOf` as the time minus the quarters between `ppqLastBarStart` and `ppqPosition`, and `ensureBarGrid` uses the stored `barNumber` as given. Ardour playing 120 bpm 4/4 from its start reports the bar start at quarter 4 while the position is -0.074, so everything lands a bar late. I will correct this when snapshots are read, not when they are stored. The stored snapshots keep the host's values, so old saved states get fixed on load. When the bar start lies past the position, I step it back by whole bars of the snapshot's meter. I cap the steps so the start does not go below quarter 0, since pre-roll belongs to bar 1, and then I take the bar number again from the corrected start.

In this header I add a fixture holding Ardour's two recorded snapshots, so that song-model tests and MIDI export tests share it. The tests need to pin down several cases: one bar ahead in pre-roll and later in the song, two bars ahead in 3/4, a bar start that is already correct and left alone, and the floor at zero. They also need to check that the snapshots are stored unchanged, that captured and loaded models agree, and the seconds-to-quarters mapping around 0.037 s.